When the platform gives no hot-plug notices, the device list is built once at start, and a transceiver plugged in later is silently ignored. The window should say so in its log at start-up, and the test fake controller needs a way to play that situation.

The form needs to ask any controller whether change notices are open. I am making NoticesOpen a pure virtual on TCustomHidController, which means every subclass has to implement it, and that includes the fake controller the window tests use. Right now the fake records its handlers, counts check-ins and can Plug and Unplug devices. It has no notion of notices being unavailable, so nothing could exercise the new start-up log line.

I am giving the fake a public Notices flag that defaults to true, so existing tests keep the ordinary behaviour, and its override simply returns it. A plain public field fits the fake, because its other test-side state, such as the handlers and CheckInCount, is public in the same way. A test can set Notices to false before handing the controller to TForm1. It should then check that the log has exactly two lines and that the second is the hot-plug message. With the default, the log should hold only the start line until the first device change.